When a plug-in window is closed and reopened while its match is already ready, the editor correctly reports the ready step but keeps the first wizard page's layout. The EQ view (spectrum, curve editor, band panel) is not shown or not sized properly, and the wizard still occupies the window. Reopening on a ready match should show the EQ view exactly as it looks after finishing the wizard, in both the plug-in and standalone builds.

In the TonewrightEditor constructor, setSize runs before the wizard knows its step. That triggers a layout based on the initial page. After that, wizard.refresh() finds the real step, and lastStep is set to match it. The timer only relayouts when the step changes from lastStep, so a freshly built editor on a ready match never sees a change and keeps the first page's layout. I could leave lastStep at some sentinel so the first tick relayouts, but that would paint one wrong frame and make the fix depend on timing. Calling updateLayout() right after lastStep is recorded, before toolbar.refresh() and startTimer, fixes the layout synchronously and keeps the timer logic unchanged.

The test should cover both the VST3 and Standalone wrapper types, because the standalone window has a playback strip. It makes a match ready on the processor, then builds a new editor with createEditor to simulate reopening the window. It checks that the step is ready, that the spectrum, curve editor and band panel are visible, and that the wizard is hidden. Playback should be visible only in standalone. The spectrum bounds are pinned at 980 wide starting at y 52, with the height reduced by the playback strip only in standalone. The test resets the editor on each pass so the second wrapper starts clean.